Pressing Cancel during an exchange does nothing while orders are being prepared, order packages are being sent, or user files are being uploaded. These loops run to the end. Cancel should stop them promptly. An order whose files the server has already accepted must still be finished as sent. The cancel should take effect before the next order or file starts.

Today `PrepareOrders` walks every order number from `OrderFiles::List`, `SendOrders` walks each package `.dbf` in the tmp folder, and `SendUserFiles` walks the user files. None of these loops asks the session whether the user cancelled. The protocol gets its own cancel callback, so a transfer may stop mid-file. Between items, though, nothing checks, and a long batch just keeps going. The fix is to call `session.CheckCancel()` at the top of each iteration. Items are then only abandoned between each other. Checking inside the body of `SendOrders`, after the uploads, would be wrong. If cancel is pressed right after the server confirms the second file, the order must still be marked sent, its folder cleared and its header closed. I'll add a comment there saying so.

The test should simulate cancel landing just after the second upload completes. It should check that the order is reported as sent, the orders folder is empty, and the header is closed. It should then check that the following `SendUserFiles` call throws `EAbort` at its first file.